Reading the preferences file writes straight into the recent list, the window position, the language, the update module and other modules. So a file cannot be read, or tested, without touching application state. Reading should only report what the file holds, with damage reported rather than thrown. The application then decides where each value goes.

Today PreferencesFile::Read takes a Values struct of references and pushes other values directly into modules as it goes. ReadRecents calls OpenRecentModule_200. ReadWindowPosition clamps into RiredBasic::MWTop and MWLeft. ReadAutomaticLangage sets AutoLangModule. The update-at-start line goes through SparkleModule::ReadCheckStartPrefs and WriteCheckStartPrefs. That last pair is why this header declares those functions and forward-declares the stream classes. I'll have Read return a Contents of optionals plus a Damaged flag, and drop the Sparkle read/write pair. The label, "true" and "false", and the case-insensitive comparison all move into the preferences file's code. Patching only the Sparkle part would leave every other module still coupled to the reader.

The callers probably need to apply the window clamp, the recent list and the automatic language themselves, and they still need a look. Tests should check that a truncated file keeps the values read before the break and sets Damaged. They should also check that "TRUE" reads as on, and that a version-2 file has no Automatic value.